Checking a capture file means reading the whole file into a vector of lines before any check runs, so a large capture is held in memory all at once. Captures should be checked line by line as they are read, so that memory stays small. The messages for bad files must not change.

Today read_capture and read_capture_text return every parsed Line in a std::vector, and check_capture_file hands that span to check_capture. For a big capture the whole file sits in memory. I want a streaming counterpart in this header that gives each Line to a callback in file order, so at most one line is held at a time.

The subtle part is the result. A streaming caller only learns whether the file was good after the last line, so the comment has to say that what the caller built is kept only on success. The message must match read_capture's. That means the reader still parses every line even after a bad header, and reports the first unreadable line before the header problem. After a first line that is not a header of this format and version, nothing more goes to `take`.

I am keeping read_capture and having both paths share one templated read_lines. I am not writing a second parser. FolderView also needs a stream_capture that picks the text or file variant.

Tests should confirm that streaming gives the same lines and the same error strings as read_capture. They should also check that a bad header gives no lines after the first.